The tray-type dispatch in the picker handlers still uses bare integers: 0, 2, 3, 5, 6 and 7 in the hole-size table, 1 for the guided sieve percentage picker, and a five-way comparison deciding whether the valve-pitch picker applies. The tray-control update code already uses named tray types for the same decision. Because the two places spell it differently, they can drift apart, and the numbers don't say which tray is meant. I want every tray-type check in the picker handlers to read by tray name. The pitch-picker rule should be defined once so the button state and the click handler always agree.

Right now HoleSizesOf keys its table on literal integers. SBtClick reads env.TrayType() into a local and returns early unless the type is 2, 3, 5, 6 or 7. SBF1Click bails unless the type equals 1. Meanwhile UpdateTrayControls decides whether to enable the SBt button with IsOneOf over kFloatValve, kFixedValve, kTrapezoidGuidedValve, kSlantHoleTrapezoidValve and kAdv. So the same rule is written twice, once by name and once by number. Nothing but convention keeps the enabled button and the handler's guard in step.

I'll pull the pitch rule into a single predicate next to PatternFactor, declared with the other tray helpers, and use it in both UpdateTrayControls and SBtClick. That is better than just swapping the numbers in SBtClick for names, because it removes the duplication itself. It also drops the now-pointless local in SBtClick. In HoleSizesOf the table entries become kSieve, kFloatValve and so on, and SBF1Click compares against kGuidedSieve. This is only correct if the named constants equal the integers they replace: kSieve 0, kGuidedSieve 1, kFloatValve 2, kFixedValve 3, kTrapezoidGuidedValve 5, kSlantHoleTrapezoidValve 6, kAdv 7. I need to confirm those values where the constants are defined before relying on them. Type 4 appears in none of these lists and should stay that way. Elsewhere, the hydraulics check of type 5 in LiquidOnTray gets the same naming treatment.

Behaviour should not change at all. A test should walk every tray type and check three things. The SBt enabled state should match whether SBtClick shows its picker. HoleSizesOf should return the same prompt and sizes per type as before, and nothing for type 4. SBF1Click should act only for the guided sieve.